When the station runs as a line (`--line`), one slot serves phone after phone within the same run. The results database should then hold one complete record per phone, but records for phones that share a slot are not reliably kept apart. They can collide or go unwritten, and the station may report "Record not written". Every device a line flashes needs its own record, with its verdict, byte counts, files, end time and a run id tied to the line's run. That way a failure on one phone is not hidden by, or confused with, its neighbours.

The existing end-to-end record test covers a run where each phone has its own slot. There, slot and run identify a device's record unambiguously. A line with `--slots 1` is different: the same slot index 0 is reused for eight devices in one run. Anything that derives a record's identity from the run id and slot alone probably makes later devices overwrite earlier rows or be refused outright. That refusal would surface as the "Record not written" message on stderr. The fix in the recording path still needs a close look. The behaviour I want pinned down is that the slot number stays 0 for every device while each device still gets a distinct record.

For the run id, the first device of a slot keeps the line's run id, and later devices extend it with their own number. This keeps every record traceable to the line run with a plain prefix match. I would rather do that than add a separate column or reuse the bare run id for all of them. In the test I cannot know the line's run id in advance, so I take the shortest run id among the rows as the base. Then I check that every row's run id starts with it.

The test drives eight phones through `--line --slots 1 --results` and makes phone 5 drop after one byte. The run must exit with 1, and stderr must not mention an unwritten record. There must be exactly eight rows with eight distinct device ids starting from `kFirstId`. Each row needs slot 0, a positive `endedMs` and three files. Phone 5 must fail at "partition table". Every other phone must pass with `bytesSent` equal to a nonzero `totalBytes`. This shows that one failure in the middle of a line does not spill into the records around it.